The expression parser and the expression nodes keep their own SQL field-type table in the expr folder, apart from the engine's record-storage catalogue. That gives two copies of the same mapping, and the copies can drift apart. CAST, constant typing and result-type folding should all resolve types through the one catalogue, so that every path agrees on type names and conversions.

Right now the parser's Cast() turns the target type name into a TAdvancedFieldType through AdvancedTypeByName from expr/field_type_map.h. The other expression nodes and library functions use AdvancedToBase and BaseToAdvanced from that same header. The storage catalogue already has SQLNameToAdvancedType, AdvancedToBaseType and BaseToAdvancedType over its own row table. Two tables covering one mapping is how a type name ends up accepted in one place and not in another. So I'm pointing the parser at storage/records/field_type_catalogue.h and calling SQLNameToAdvancedType. I prefer this to making the expr header forward to the catalogue, because a forwarding header leaves a second name for the same thing. The orq_raise include also moves from storage/ to the sqlengine root.

For this to drop in cleanly, the catalogue functions have to return the enum types with bftUnknown and aftUnknown as fallbacks, not a bare 0. Then the switch on target, including the aftUnknown and binary cases, keeps working unchanged. Tests should check that CAST resolves the usual type names, that binary targets still go down the no-conversion branch, and that an unknown name still behaves as it does today.